When the AAC gain code opens a track, it reads the file and records the fields it will later patch. It only takes hold of the file for replacement when the gain is modified. In between, another change can rewrite the file, so the patch may be applied to content the recorded fields no longer describe. The MP4 header probe also opens any path with a plain open, so a FIFO can block it and a device can be read. The file should stay held from its first read until it is replaced. A FIFO or device should be refused at once.

Today `aac_open` duplicates the path and calls `ReadTrack`, which records offsets and gain fields from the file. `aac_modify_gain` creates the `FileReplacement` only later, just before it makes the patched copy. That replacement is what holds the file's lock. So there is a window between the read and the lock: another change can replace the file, and `CopyPatched` then writes our recorded patches into bytes they were not computed from. `HasFtyp` is a separate problem. It uses `fopen`, which waits for a writer when the path is a FIFO and will happily read a device.

The fix is to construct the `FileReplacement` in `aac_open`, before `ReadTrack`, and keep it in `gd->replacement` until `aac_modify_gain` uses it. The read then happens under the same lock that covers the replacement. A file the user may not write is still refused in `aac_modify_gain` through `Writable()`, so that check stays where it is. If `file_name` is null there is no replacement, so the modify path must test `gd->replacement` before calling `Writable()`. A handle now holds the lock for as long as it is open, so any other change waiting on it will wait and then be refused. I should check that `FreeGainData` or the handle's close drops the replacement promptly. For `HasFtyp` I'll use `FileDescriptor::OpenRegularFile`, as `DetectFileType` and `FileLock` now do, and read the eight header bytes with `read`. I need to confirm that `fcntl.h` and `unistd.h` are reachable from this file.

Tests should pin down several things. `HasFtyp` on a FIFO returns false without hanging. A second change attempted between `aac_open` and `aac_modify_gain` cannot replace the file underneath. A read-only file is still refused only at modify time. A handle with no file name does not crash in `aac_modify_gain`.